In the Programming_DS1922T widget's member declarations, the trailing comments on the date/time group members (dateTimeGroup_, calendar_, timeLabel_, startTime_) are padded to a wider column than their own lines need. The spacing should match what the project's formatter produces, so that automated format checks pass and future diffs stay clean.

The member block pads the trailing comments that map each widget to its old form name. dateTimeGroup_, calendar_, timeLabel_ and startTime_ line up their comments with the wider thresholdTexts_ declarations above, not with each other. The formatter probably aligns trailing comments only within a run of consecutive commented lines. alarmsCheck_ has no comment and sits between the two runs, so it breaks the run, and the four date/time members should form their own narrower group, aligned to calendar_, which is the longest line in that group.

I will only change the whitespace before those four comments, so that each comment starts two spaces after the longest declaration in the group. The types, names, nullptr initializers and comment text (Frame7, MonthView1, Label3, MaskEdBox1) stay exactly as they are, and the behaviour is unchanged. There is nothing to test at runtime. The right check is running the formatter on the file to confirm it reports no further changes.